A plot style table that declares an enormous number of records can make the loader ask for far more memory than the file's size suggests. The library limits how much memory a load may use, but nothing shows that the command line keeps to that limit. Such a file should fail like any invalid table, with exit status 1, and the batch should go on to the next file.

The CLI tests today cover exit statuses, version and help output, but no case where a load is stopped by the memory limit. The limit probably lives in the loader. What I want to pin down is that the `csv` command passes the loader's verdict through unchanged. It must not crash, report a different error or stop the whole batch. I build a body with `plot_style{` followed by a million `0{` openings. That text is small, but the records it declares would take about 100 MB. Writing a file that beats the real production limit would be slow and heavy, so I lower the limit to 16 MB through the test hook `plotstyle::SetLoadMemoryBudgetForTesting` from MemoryBudget.h. I still need to check that the hook exists and that 0 restores the default.

I reset the limit right after `RunWith` and before any expectation. That way a failed check cannot leave the lowered limit in place for later tests. The test then checks four things. The exit status is 1. Stderr holds exactly "dovadude-cli: ", the path, then ": The file is not a valid plot style table." No records.csv is written. named.csv, which comes after the bad file, matches its expected CSV, which proves the batch kept going. I should also confirm that the CLI's error handling maps the budget failure to that generic message rather than some other text.